Walks of the dividend history that want only a few rows, such as the activity report's rows for a period or the monthly view's rows past a window, still read every record of the history. Each record is fetched only so its ex-day and pay-day can be checked, and most of them are then thrown away. When an index of the history already holds those dates in the history's order, the walk should take the dates from the index and read only the records it keeps. The rows visited, their order and the sums built from them must stay exactly the same.

Today ForHistoryRowsWhere walks the history through ForHistoryInExDayOrder. For every record it pulls ex_day and pay_day out of the record, falling back to an empty Date when either is missing, and asks aWanted about the pair. Only then does it read ticker, amount, special, increase and calc_date and hand a HistoryEntry to aVisit. The comment already promises that aWanted sees only the two dates so that a sparse walk reads little. Still, every row is opened just to learn its dates. With a large history and a narrow filter, the record reads are most of the cost.

The dates are the only thing the filter needs, and DividendIndex holds them. When it can give the history's order through InHistoryOrder, I get a HistoryOrder. Its steps name a symbol and a payment. Its payments map each symbol to a list of Payment entries, each with exDay, payDay and the record's place. I add a DividendIndex pointer parameter. When the index gives an order, I walk its steps, test aWanted on payment.exDay and payment.payDay, and fetch a record through aHistory.RecordInOrder(payment.place) only for rows that pass. A null index, or an index that gives no order, takes the old path unchanged. I could instead fill the HistoryEntry from the Payment and read its ticker from the record only when asked, as the new ForHeldHistory overload does for HistoryRow. But HistoryEntry carries a pointer to the row's TextValue ticker and an optional calc_date, and I don't want to assume the index carries calc_date. Reading the wanted record keeps those fields exactly as the row spells them, and a read per kept row costs little.

To share the visiting code between both paths, I split it into visitWanted(row, exDay, payDay). It takes the dates from the caller rather than reading them again. A row whose ticker is not text is still skipped after aWanted accepts it, as before. On the index path, though, aWanted sees dates from the index, not from the record. This relies on the index's dates matching the record's, including a missing date mapping to Date{}, and that is worth checking in DividendIndex. The index's order must also be the newest-ex-day-first, "exday"-index tie order, or the sums lose bit-for-bit equality. I take InHistoryOrder as promising that, and the comment says the index must know its order.

Callers change too. The monthly payments code passes nullptr for now. The activity report gains a DividendIndex* argument to pass through, so its callers need updating.

A test should run both paths over the same history and filter, one with an index and one with null, and check that the visited entries match field by field and in the same order, and that the summed amounts are equal to the last bit. It should also check that no unwanted record is read on the index path. Cases to cover are a row with a missing ex_day or pay_day, ties on ex_day, and an index that returns no order.